The source and test files do not share one formatting convention. Some put the file's own header first and others put it last. Blank lines between include groups come and go. Long expressions wrap differently from file to file, and trailing comments on neighbouring lines are padded inconsistently. The files should follow one consistent layout: the corresponding or primary project header first, then library and system headers in a single block, expressions wrapped to the line limit, and comments aligned the same way everywhere. This keeps diffs quiet and reviews focused on behaviour.

Right now this test file lists the standard headers and gtest in separate blank-line-delimited groups, with "link/port_list.h" at the bottom. The sibling sources do the opposite in places. The implementation file also puts its own "link/port_list.h" and "link/serial_port.h" after the standard headers, and the discovery test puts unistd.h first. The house layout I want puts the project header under test first, separated by a blank line, followed by one sorted block of angle-bracket includes. So here port_list.h moves to the top, and filesystem, fstream and gtest sit together with no blank lines between them. I keep the include set the same and only change the order, so nothing about what compiles changes.

In SetUp, the root_ path expression is re-wrapped so the assignment breaks right after the equals sign and the concatenation continues on indented lines. The trailing comments on the addTty calls in KeepsAdaptersAndRealUartsInNaturalOrder lose their extra column padding and end up one space closer. These are whitespace-only edits. The temp-directory name, the fixture setup and the expected list of "/dev/ttyACM0", "/dev/ttyS0", "/dev/ttyUSB2" and "/dev/ttyUSB10" all stay identical.

The same pass has to cover the other touched files, because fixing one file alone just moves the inconsistency somewhere else. Reordering includes is only harmless if each header is self-contained. That is why the project header goes first: it shows whether that header quietly relied on an earlier standard include. No new test is needed. The existing PortListTest and LinkFindDevice cases should still build and pass unchanged, which confirms this is purely a formatting change.